Transcribing a take is slow, because one decoder works through every utterance in turn on a single thread. It also cannot be stopped part way when the caller gives up. The recogniser sometimes reports words over stretches that hold no voice at all. We want a take's utterances recognised by several recognisers at once, up to a configured number. The words must come out the same however many recognisers run. Transcription must stop promptly when cancelled, and no word may be returned unless enough of its time span actually holds voice. This matters for long takes and for accurate word timings.

Today transcribeFile reads the audio and finds the utterances. It then opens one sphinx::Decoder from the model and calls recognise on each utterance's sample span in sequence. Each word's start and end frames are shifted by the utterance's start time. Nothing checks cancellation, and every word the decoder produces is kept, even one placed over silence or noise.

Instead of a model, I'll pass transcribeFile a RecogniserSetup (program, model, process count) and a CancelFlag. The per-utterance work goes to recogniseSideBySide, which runs recogniser processes in parallel and returns one word list per utterance, with frames counted from the utterance start. Doing this in processes rather than with several in-process decoders is the way to go, because recognise holds a shared library lock, so threads would not overlap. That function already promises the same words regardless of process count. It also throws the cancelled error, so cancellation passes through here without extra handling. Decoder::recognise now starts a new stream per utterance, so noise levels learnt earlier do not leak into later utterances.

For the phantom words, I'll compute sphinx::voicedFrames once over the whole take and keep only words whose frames are mostly voiced. Utterances begin on frame boundaries, so the utterance's first frame is its begin sample divided by samples per frame (kSampleRate * kFrameMs / 1000). Adding the word's startFrame and endFrame to that gives indices into the take-wide vector. heardAsVoice clamps the end to the vector's size and rejects an empty range. It counts voiced frames and compares the count against kMinVoicedShare times the span length, a constant that still needs defining next to the other speech settings.

Callers of transcribeFile, probably SphinxSpeech, must build the setup and pass a cancel flag. SphinxSpeech's constructor gains a program path and a place count. Tests should show that several transcriptions beyond the recogniser count all answer with the words of a real speech take. They should also show that results match across process counts, that silence still gives no words, and that a cancel stops the work.